When a program writes a very long line to the console without breaking it (a large blob, a minified dump, a long path list), the window stalls while the line is wrapped. The same happens when a huge single line is pasted in. The console should stay responsive in these cases. If wrapping such a line would take too long, the console should show it unwrapped with a horizontal scroll bar. Ordinary output should keep wrapping to the widget width as it does today.

The console is a QPlainTextEdit that the constructor sets to wrap at the widget width. AppendOutput moves the caret to the end, inserts the text and records the protected length. insertFromMimeData handles paste and drop. Neither path checks line length. Layout cost for one wrapped line grows faster than the line's length, so a single enormous line makes the layout pass block the window. I want a threshold: any line over it switches the widget to NoWrap and makes the horizontal scroll bar appear as needed. I'll use 4096 characters as the limit and keep it in one named constant.

I could try splitting long lines into chunks before inserting them. That would change the text the user sees, and it would break copying output back out, so turning wrapping off is the honest fix. The switch has to happen before the insert, because the cost comes from laying out the new block in wrap mode. Once wrapping is off I leave it off and skip the scan on later calls. Flipping back would re-lay out everything, and the long line is still in the document. The scan walks the text by newline and measures each segment, including the last one with no trailing newline. A line of exactly the limit still wraps. A line that grows past the limit across several appends won't be caught, because each chunk is measured alone. That case probably deserves a look later.

For paste, I check only when the mime data has text. The declaration goes in the header next to moveCaretToEnd. Tests should pin down three things. A line one character over the limit sets NoWrap and the scroll-bar policy. A line at the limit keeps WidgetWidth. A long final line without a newline also triggers the switch.